When the area is too small to give every tile its minimum size, the tiling function returns no placements at all, so nothing gets laid out. It should still place every tile in the best grid it can manage, even when that grid falls below the minimum size.

Right now the function works in a row-oriented frame: `room` is the area and `each` is the least size, both transposed when laying out columns. If every row gets at least `each.height()`, it hands off to the plain `TilePlaces(n, area, bRows)`. Otherwise it picks a number of rows and derives `cols`. It returns an empty vector in three cases: when `room.width()` is smaller than `each.width()`, when the computed `rows` drops to zero because the height can't fit even one minimum tile, and when `room.width() / cols` is below `each.width()`. A caller expecting `count` rectangles gets nothing, which probably makes the tiles vanish rather than shrink.

I'll drop those early returns and clamp `rows` into the range 1 to `n`. That way a too-short area still gets one row, and `cols` = ceil(n/rows) stays well defined with no division by zero. The existing column-filling loop then places all `n` tiles, and the tiles simply come out narrower or shorter than `least`. Tests should cover an area narrower than `least.width()`, an area shorter than `least.height()`, and both orientations, and each should return exactly `count` rectangles. Callers that relied on an empty result to detect "doesn't fit" still need a look.